When a stream is zipped under a name given with forward-slash folders, such as "dir/report.pcl" or "/abs/dir/report.pcl", the folders end up in the entry name; only backslash and drive prefixes are cut today. Names that leave no file part at all, like "/abs/dir/" or "x/..", need a sensible fallback. UTF-8 names should read back unchanged in other zip tools. Unzipping also leaves files in the temporary folder: further entries, an entry extracted without its folder, and the file from a pre-1980 archive. Entry names should hold only the file name, and unzipping should clean up after itself.

Zip takes a file name and stores it as the entry name. Before storing it, the name goes through ExtractNamePart, which cuts only at a backslash or a colon. "C:\out\report.pcl" becomes "report.pcl", but "dir/report.pcl" stays whole, and the companion unit test even says "/" is not cut there. On this platform forward slashes are the ordinary folder separator, so a caller passing a real path gets its folders written into the archive. That is inconsistent with what happens to a Windows path, and other tools then see a folder tree the caller never meant to create.

The fix belongs in ExtractNamePart: treat "/" like "\" and ":". Stripping slashes separately inside Zip would leave two different ideas of what a name part is. Once slashes count, "/abs/dir/" yields an empty name part. An empty name already leads to the default entry name "zip", so a trailing-slash path should end up the same way. "x/.." leaves "..", which is no file name either, so it also has to fall back to "zip" rather than be stored. Names with spaces, ampersands and quotes must pass through untouched. So must a UTF-8 name such as "résumé 文書.txt". Python's zipfile should read that name back as the same text, which probably means the entry has to be marked as UTF-8. Whether it already is still needs a look.

The second problem is on the Unzip side. It copies the archive to the temporary folder, extracts the first entry there and loads it back. The files it writes are left behind. FurtherEntriesStayInTheTemporaryFolder expects "second.txt" to remain. FirstEntryWithAFolderLeavesTheContent expects "a.txt" in the temporary folder. The pre-1980 test expects two files to remain, the archive copy and an extracted "zip". None of those leftovers are useful to a caller, and repeated calls pile them up. Extracted files should go with the folder they were extracted into, every time Unzip returns, including the early returns when the first entry has a folder or the date cannot be used.

For the pre-1980 case, the expectations narrow to what still remains afterwards: a single file whose name starts with "qel" and ends with ".tmp", the archive copy. Removing that copy too is a separate matter and not something these tests settle. The test name changes from "TemporaryFiles" to "ArchiveCopy" to match. The test with a folder in its first entry should now check that "a.txt" does not exist, and the further-entries test should expect an empty TempFiles().

I'll replace the single backslash test with a loop over cases. Each case pairs a given name with the stored one and zips "PCL data" under it. It then checks that the local header holds the stored name at byte 30. It writes the archive to a file and runs python3's zipfile to print namelist()[0] as UTF-8 bytes, expecting exactly the stored name. Last, it unzips and checks both the name and the content. After the loop, TempFiles() must be empty. Every check but the one on python3's exit status carries the given name in its message, so a failure there points at the input that caused it.

Elsewhere, the ExtractNamePart unit test changes: "dir/a.txt" should give "a.txt" and "/abs/dir/" should give "". Its name becomes LastPartAfterSlashBackslashOrColon.